Copying many files into a new folder tree does more disk lookups per file than it needs. Each copy resolves the source before opening it. Each copy also re-checks, on disk, that the target name is missing in every spelling, even when that folder's names were checked a moment earlier. Separately, callers get folder handles from a cache that may close them, so a handle can be closed under a caller that is still using it. The goal is cheaper copies and other case-insensitive lookups, with no change in results, and folder handles that stay open for as long as anyone uses them.

Today FolderHandle returns a bare descriptor that belongs to the cache, and its comment tells callers never to close it. The cache, however, drops handles on its own. It keeps them only for a short while. ForgetFolderHandles and ClearFolderHandles drop them after this layer makes, removes or renames a folder. So a caller that holds the int, for example through an At built by InFolder or AtOf, can probably end up using a descriptor that has been closed and perhaps reused for another file. I'll make the handle a shared, reference-counted value (a shared_ptr to a const int) that closes when its last holder lets go. At will carry it next to Dir, and Dir will default to AT_FDCWD. Resolve and SurelyMissing will hold the handle for as long as they use it. Reference counting fits this better than extending the cache's lifetime rules, because dropping a handle from the cache must still be allowed at any moment.

The second cost is SurelyMissing. Every call gets the folder handle, runs fstat, and checks the names against the folder's modification time. When copying into a fresh tree, that repeats for every file in the same folder. The names cache can answer directly if it records when an entry was last checked against the time. I'll store a monotonic timestamp on each entry, with zero meaning "check again first". A new RecentPresence query will answer Missing or Present only for an entry found under this exact path and checked within the short trust time, and Unknown otherwise. That window is the same tenth of a second already used for handles, so a change by another program shows up within the same bound. Two cases need care. First, when this layer changes a folder, every other entry loses its check, since one of them may be the same folder reached through a link. Second, when a folder under a path is replaced, other entries cached under that path must lose the path.

For CopyFileTo, I'll expose the open-as-spelled-first logic that OpenExistingFile already uses as OpenForReading, which allows folders. The copy can then open the source without resolving it first, and fstat it once. The same-inode refusal moves up to the point where the target is inspected. Every early return then has to close the source descriptor.

Tests should cover several things. A held handle must stay usable after ForgetFolderHandles or ClearFolderHandles. RecentPresence must return Unknown after the trust time has passed, after a change to a different folder, and for a folder replaced under its path. Copying onto the same file must still be refused. Copying many files into a new folder must still produce the right names.